The card store class is the only core type still carrying an English name, CardStore, in core/card_store.h. Everything around it is in French: Fiche, chargerBase, ecrireBase, garde, ajouterPlace. That one English name makes the API read unevenly and harder to search. The class and its header should get a French name that matches the rest of the codebase. Behaviour must stay exactly the same: loading, writing, the lock guard, and moving a store. Everything that includes or names the store, tests included, should keep building and passing.

The store that holds the card table is called CardStore and lives in core/card_store.h. The rest of the core vocabulary is French. The store's own members are chargerBase, ecrireBase, ajouterPlace, ficheCourante, garde and messages. The helper ecrireBaseVerifiee takes it as a CardStore&. The header that declares that helper forward-declares CardStore, and a comment there refers to CardStore::ecrireBase. I am renaming the class to MagasinFiches and its header to core/magasin_fiches.h so the name fits with Fiche and the other identifiers.

This is a pure rename, so behaviour must not change. I am not adding an alias, and I am not keeping the old header around as a forwarding include. A typedef would leave two names for one type, and then nobody would know which one to use. A leftover card_store.h would probably keep stale includes compiling without anyone noticing. A clean break makes the compiler point at every remaining use. The cost is that every includer and every mention has to be updated together.

Several places name the type and need updating. The helper module's include, the definition of ecrireBaseVerifiee, and its declaration and forward declaration in the header all change. The comment that mentions CardStore::ecrireBase should name the new class too, so it does not point at a name that no longer exists. In the two-window test, the include changes, and so does the ajouter helper that appends a card. The fixture members a and b are constructed from messagesA and messagesB. The locals c and d in the lock-following test change too, along with the std::make_unique<…>(std::move(a)) in the move test. The build files and any other sources that include the old header still need a look. A project-wide search for CardStore and card_store should come back empty.

The existing tests already cover what matters, so I am not writing new ones. They check that saving over another store's save asks first. They check that a second reader is told once and that the lock follows saves. They check that a moved store keeps its hold, so baseTenueAilleurs stays true after the moved-from store calls garde.oublier(). All of these should pass unchanged apart from the type name. If they do, the rename has not touched construction from a Messages reference, move construction, or how the guard is carried along.